On Linux the shell still wires the app up only partly. Power notifications come from a scripted placeholder, not the real system source. There is no working Print, Clear Log or Clear Graph command, and menu items are never enabled or disabled by the controller. The tray menu also lacks the controller's dock-menu entries. The Linux build needs to reach parity with the other platforms.

Right now the shell header holds a ScriptedPowerNotifications member, and its comment says it is to be replaced by the logind source. The run code hooks only actionQuit to quitEventLoop and builds AppController without a tab view or printing service. So the controller has no way to know which tab is selected or to print it. I am swapping the member for LogindPowerNotifications, the real source. I am also adding owned QtTabView and QtPrinting adapters, created from the main window's tab widget, log view and graph view, and passing them into ControllerServices.

Rather than wiring each QAction by hand in run, I am giving ownership of menu wiring to a MainMenu member built from a Commands struct. That struct carries print, clear log, clear graph, quit and a validateMenuItem hook, which replaces the lone actionQuit connection.

Member order matters. m_tabView and m_printing come before m_controller, so they outlive the controller that holds references to them. m_mainMenu is declared last so it is destroyed first, since its lambdas reach into m_controller. The tray's menu provider checks m_controller for null because the tray is built before the controller exists.

QtApplication also now needs a visibility query. The test harness needs null TabView and Printing fakes, and it gains its own ScriptedPowerNotifications. Tests should cover validateMenuItem and the print dispatch through those fakes.